Cell references built on the fast path come out wrong for very large columns: letters past the fourth are silently dropped. They should then disagree with A1Formula::columnLetters. Every int column should produce the same correct letters on both paths, without losing the speed of that path.

Today A1Formula::columnLetters(int) builds the column letters into a QString by prepending one character at a time. refText avoids QString for speed and keeps its own copy of that loop, writing into a four-byte buffer. The loop stops once it has four letters, so a column past ZZZZ (475254) keeps only its lowest four letters and yields a wrong reference. The cause is the duplicated loop with its own fixed cap. Raising the 4 would still leave two copies to drift apart, and calling the QString version would bring back the cost refText exists to avoid. So I'll give A1Formula a byte-writing overload that returns the count. It will be sized by a constant covering any int (seven letters, since 26^7 exceeds INT_MAX), and both the QString overload and refText will call it.

refText's buffer then needs room for the letters, a row written by std::to_chars, and a trailing zero, so its size follows the constant plus 12. A column of zero or less still writes no letters. Tests should pin 1, 26, 27, 702, 703, 475254, 475255 and INT_MAX, and check that both overloads and refText agree.